Opening a GPIB resource string (for example, one naming a board, primary address and optional secondary address) through the session table fails today with "resource not found". Only raw socket and VXI-11 resources are accepted. Users with GPIB instruments need to open them like any other instrument, with the same exclusive-lock behavior. Two sessions that point at the same board and addresses should conflict, and different addresses should not.

Right now SessionTable::open parses the resource name and then rejects anything that is not Kind::socket or Kind::vxi11 with VI_ERROR_RSRC_NFOUND, before openTransport is ever reached. openTransport itself only dispatches socket and vxi11 and sends everything else, GPIB included, to the same error. So GPIB support needs two things. The early kind check in open has to go, and openTransport needs a gpib case that calls a GPIB transport opener with the name and output. That opener has to exist elsewhere; it probably takes no exclusive flag or open timeout the way the VXI-11 one does. With the early check gone, openTransport's default branch becomes the only place that rejects unsupported kinds like HiSLIP, USB and serial. That keeps the policy in one spot, and I'll update its comment to match.

Locking also needs a key. lockKeyFor currently builds "socket|host|port" or falls through to "instr|host|device" with a lowercased device. GPIB names have no meaningful host or device string, so the fallback would collide or be wrong. I'll key on board, primary address, and secondary address, writing "-" when there is no secondary address, so an absent secondary doesn't collide with secondary 0. Tests should check that two exclusive opens of the same GPIB address conflict, that differing secondaries or boards don't, and that HiSLIP and USB strings still return VI_ERROR_RSRC_NFOUND.